Several lines in the about-dialog source, and in other sources across the project, run past the project's column limit. That makes them awkward to read and review side by side. They should be rewrapped to fit the limit, with no change in behaviour.

`ProgramBitmap` is currently written on one line. It returns `ProductPicture()` when `resource` equals `kProductPicture` and an empty `QPixmap` otherwise, and that line is too long. The filled `TAboutDialog` constructor's parameter list also overflows, with `productTitle` hanging on its first line. The logic is fine; only the layout breaks the width rule. The same problem shows up elsewhere: `IsPlainLogFile`, `PrintBtnClick`, `BuildBtnClick`, `ModuleTabBar::tabSizeHint` and others. I'm treating this as one sweep rather than a fix to a single file.

I'll reformat to the project's formatter style rather than hand-pick break points, so the result stays consistent and reproducible. Wrapping the parameter list, not renaming anything, keeps every call site untouched. The header declaration of the same constructor must be rewrapped in the same style so the two still read alike. Nothing semantic should move. A check should confirm that the project still builds, that the formatter reports no remaining overlong lines, and that the about dialog still shows the title, "Build: " plus the file version, and the picture as before.